When a batch conversion runs a step that cannot apply to a picture, the file's row should not just say "done" or "replaced". This happens with a crop that lies outside the picture, a resize, canvas or border to a size no picture can have, or a watermark file that is no image. Each missed step should be named once, even if it misses on several pages. The steps after it should still run and the file should still be written. Today the crop-outside case can be reported wrongly, and none of this is pinned down by tests.

The pipeline already gathers misses: ApplyAdvancedOptions takes an optional notes pointer, and guarded steps such as crop and resize pass their outcome and a TStepMiss to a local note helper. The crop step is the odd one. It calls note(Crop(Img, O, miss), miss), where Crop sets miss to tell a plain failure from a crop outside the picture. The order in which C++ evaluates function arguments is unspecified. So if note reads miss before Crop has run, the crop-outside case can be recorded as the default TStepMiss::Crop. I will call Crop first, keep its result, and only then call note. I will also move miss into the UseCrop block, since nothing else uses it.

For the pipeline tests, the existing size table in SizesOfTheChain only checks the resulting size through Run. I will have it call ApplyAdvancedOptions with a notes object. It will then assert that every case applies cleanly, except "crop outside", which must note exactly CropOutside. That pins the fix above and guards against false notes on ordinary sizes.

A second test covers sizes the imaging library refuses: a 100000 by 100000 resize, with and without smart cropping, a 200000000 percent resize, and one side at 100000. It also covers a huge canvas, with and without margins, a crop whose origin lies far outside the picture, and a border whose first frame is 40000 wide. For a refused resample the picture should stay as it was, so those cases expect the original size. Canvas and border grow the picture through the bitmap's own resize, and its refusal leaves 0 x 0. Those are already covered by the bitmap's tests, so I mark them with a zero expected width and skip the size check there. Each case runs twice on fresh pictures into the same notes. The result must hold a single entry of the expected miss, which pins down that a step is noted once however many pages miss. Refusals probably go through Guarded and get recorded, so each case ends by taking what the guard recorded. That keeps one case's refusals from leaking into the next.

The border case with a second, small frame also shows that the chain goes on after a refused step. Steps after a miss should still run; the per-step guards exist for that.

At the batch level, a convert-file test should check the row text a user sees. It should cover a crop outside the picture, an oversized resize, a watermark file that is plain text, and a crop and resize together, whose notes appear in chain order after "replaced". A rotate-and-flip run must read just "replaced". In every case the output must still be written as a 40 by 30 PNG.